The test sources and the configuration code do not follow one consistent layout. Access specifiers sit at different indents, trailing comments are sometimes preceded by one space and sometimes by two, closing namespace comments vary, template headers share a line with the declaration, and some long assertions run past the line length the rest of the code keeps to. I want these files brought in line with the project's formatting style. Nothing should change in behaviour. Later edits would then produce diffs that show only real changes, not reformatting noise.

In the config store test file, everything the code does is already right. Only the layout is off. The `protected:` label in `ConfigStoreTest` is indented by two spaces inside the class, where the style puts it flush with the `class` keyword. Several trailing comments have one space before `//`: the note on `PTZPorts[15]`, the "number stored as text" and "after Port in load order" notes, the one on `Zones[0].Sensitivity`, and the two in `CorrectCloseFlag`. The two closing namespace comments, `} // namespace` and `} // namespace kel`, also use a single space. The related user-table tests and the config implementation have the same single-space habit, including in the aligned comments of `ValueFlags` and `ValueDesc`.

The files as they stand do not match what the formatter produces. Each inconsistency is small. Together they mean anyone who formats a file before editing it gets a large, unrelated diff. The fix is to reformat as a whole rather than patch spots by hand. Two spaces before trailing comments, access specifiers at class indentation, and template headers on their own line all fit a Google-derived clang-format style. I will apply the formatter's output as is and not hand-tune it, so that running the formatter again is a no-op.

I have to watch for places where the formatter changes more than whitespace in a way that looks surprising. In the end-to-end tests, long `regex_match` assertions and a long `EXPECT_EQ` get wrapped. The `EXPECT_NE` with `<< err` has its stream argument moved to a continuation line. A stray space before the closing parenthesis in `find("[---][SYS][")` goes away. All of these rearrange tokens without changing them. I must check that the string literals, especially the Polish message texts and the regex patterns, come through byte for byte. A wrap must never split a literal. Re-aligning the trailing comments in `ValueFlags` and `ValueDesc` must leave the enumerator values and member defaults untouched.

Besides this file, the same pass covers the user-table tests, the end-to-end station tests, and the config implementation. There, `FieldBytes`, `FieldReader::operator()`, `FieldWriter::operator()` and `InOneTransaction` get their `template <...>` headers on separate lines, and the anonymous namespace closers get the two-space comment. Other sources in the project probably have the same drift and still need a look. I will leave them for a separate pass rather than guess at them.

No new test is needed, since no behaviour changes. The existing suites act as the check: every test in `ConfigStoreTest`, the user-table tests, and the station end-to-end tests should pass exactly as before with the same assertions. A useful extra guard would be a formatting check in the build, so that future edits that drift from the style get flagged instead of piling up again.